Today the reader bus code pulls the serial port from the global program settings, keeps the screen callbacks in its own hidden state, and shows error dialogs with no owning window. As a result the reader routines cannot be driven or tested without touching global configuration. The port, the screen hooks and the owning operator window should come from the caller, so the reader layer no longer depends on the program-wide context.

Right now apriBus() reads common::ImpostazioniProgramma.SerialeOnLine and opens the bus with cards::Dispositivo::Nessuno. VerificaRispostaLettore() takes its banner and wait callbacks from stato().schermo, checks whether each one is set, and then calls platform::msgBox with no owner. azzeraStatoLettori() also has to reset schermo. Because of this the bus module includes ProgramContext, and every caller inherits that global coupling. The callers shown pass no per-call context yet; I will add one, an Impianto, for them to pass. I will move schermo onto it and let the dialog owner come from impianto.operatore, rather than adding more setters to the static state. Then the bus only keeps what is really bus state: the bus itself and its timings. The port becomes a plain int argument to apriBus. The null checks on the callbacks move into a small chiama helper, so an unset callback is still skipped. The cards namespace references become devices, including kRispostaMassima and EsitoScambio.

Callers need updating. ScaricaTransiti and ProgrammaLettori now take the Impianto first. The test fixtures pass kPort and impianto(). The tests should pin down a few things. Opening on the fixture port still succeeds. Refused replies and the longest-answer boundary still behave the same under the devices constant. A failing status answer still logs its events and raises a Critical "Messaggio" dialog.